If the clone cable is unplugged or drops its connection while receiving from the radio, the receive does not fail cleanly. It can wait forever, or it reports "Bad Receive Data", a timeout, or a checksum failure, which wrongly blames the radio. The receive should end at once with a plain message saying the port's device went away and telling the user to plug the cable back in and choose Get data again.

Right now Receiver's Tick, Step and ErrorCheck look only at finished_. Before data arrives there is no time limit, so a vanished device leaves the receive waiting indefinitely. Once bytes have flowed, line errors are ignored, and the likely results are silent ticks turning into "Receive Timeout" or a short image failing the checksum. Each of these ends in OfferRetry or RetryAfter, which suggests a retry that cannot work. The serial layer can report this through app_.serial.IsDeviceLost. I plan to add a private DeviceLost() helper that checks it at the start of each entry point. When it reports true, the helper stops the transfer and calls Finish as failed with a new message. Finish gains a device_lost flag, which TransferResult carries to the observer. That way the command-line front end can word the failure itself and name the device, rather than showing the window's message.

I am also turning the existing literal texts into named constants, so tests and callers use the same strings. Rearm will pass on ArmTransfer's own failure message in place of kCannotAccessPortText, and the comment on Start has to change to match. Sender needs the same handling. Tests should cover three things: a device lost mid-receive ends as failed with device_lost set and no retry offered, nothing runs after that, and normal timeouts and checksum failures keep their current texts.